The project's code all sits in the global namespace, and headers are included by bare or loosely scoped names such as "form_fixture.h" or "ui/controls.h", so it is hard to tell where a file lives. The names could also collide with other libraries. Every source and test file should sit in one project namespace, horavane, and include headers by a path that names the area they come from. The tests should keep passing.

Today this test file includes "form_fixture.h", "pictures.h" and "ui/…" headers by short names. Its anonymous-namespace tests and fixtures live at global scope, and the layout test expects Image4's class name to be plain "TClickImage". I am moving the whole code base under namespace horavane and into main/, net/, platform/ and support/ directories. So each include gets its full area path, for example "main/pictures.h", "platform/ui/classic_timer.h" and "support/form_fixture.h", and the file body goes inside horavane, closed after the anonymous namespace. Wrapping the tests is simpler than qualifying every use of a moved type such as TFormMain or the ui helpers.

One edge case is the check that compares each control's class name. It probably reads the name from Qt's meta-object, and for a Q_OBJECT class that name carries the namespace. Image4 should therefore now be expected as "horavane::TClickImage". Plain Qt classes like QFrame and QLabel keep their names. The other test files and the form sources need the same include and namespace change. The layout test itself then checks that the qualified class name comes out as expected.